Two copies of a loopback HTTP test server exist: one for the updater unit tests and a PageServer for the page/bridge tests. Keep a single shared helper that both suites can use, so fixes and features land once and the duplicate stops drifting.

Today this updater test includes "loopback_http_server.hpp" from its own folder and names its helpers with `testing::`. That bare `testing` namespace lives inside `lv` and sits awkwardly beside gtest's `::testing`. The page tests use a separate PageServer with `page()` and `origin()` and live in `lv::test`. I am folding both into one server under a shared support location and putting it in `lv::test`. That lets the page tests use the same type without a namespace bridge. It also removes the `testing` name clash. Keeping two servers and only renaming one would leave the duplication in place.

So every updater test that uses it has to change. Here that means `testing::MinisignKey` becomes `test::MinisignKey` and `testing::LoopbackHttpServer` becomes `test::LoopbackHttpServer`. The other updater helpers move to `test::` as well: CannedAnswer, FakeHost, run_until_stopped, read_file and make_zip. The Windows road test also needs its include path changed. The merged server probably has to offer both `answer()` with canned answers and `page()`/`origin()`. The existing tests then serve as the check that both kinds of use still work.